The report model under platform/report has its own `setDataSource` overload that takes a `data::RecordSet`, so the report layer depends on the data layer. Report code should stand on its own and accept only report rowsets. Callers that hold record sets still need to bind them to layouts.

Right now `ReportLayout::setDataSource` has two overloads. One copies a `ReportRowset`. The other takes a `data::RecordSet` and converts it through `rowsOf`. That second overload is the only reason the report model needs to know about the data layer's types. I am dropping it and leaving only the rowset version. The conversion moves to a small helper on the data side, `data::reportRows`. I also move the report sources out from under platform/ to report/, so every include of ReportModel, LayoutLibrary, ReportError, ReportOutput and ReportPages has to be updated.

In this file, `fillDayForm` passes its record set straight to `setDataSource`. It now has to wrap it in `data::reportRows(rows)` and include data/ReportRows.h. The same edit goes in the committee sheets, the exam minutes, the mark-sheet headers, the Quran items, the report headers and the stored-layout tests. A test should confirm that the converted rows still print the same field values and that a null field still prints blank, as the Quran1 case checks.